When a first seal has to create the key's missing folders and syncing a new folder's parent fails, the seal fails but the new folder is left behind. The next seal then treats that folder as already in place and never syncs its parent, so a power cut can still lose it along with the key. A failed try should leave no new folder its parent does not hold on the disk.

Today MakeFolders returns true at once when IsFolder(path) holds. Otherwise it makes the folder with MakeFolderAt and returns whether SyncFolder(parent) succeeds. If that sync fails, the folder already exists. Every later call takes the early return, so the parent's sync is never tried again. My fix is to rmdir the just-made folder when the parent sync fails, keeping the sync's errno for the caller, and then return false. The next try then makes the folder and syncs its parent from scratch. I could instead sync the parent every time a folder is found to exist, but that syncs on every seal and still cannot tell a durable folder from one that is not. Removing the folder keeps the rule simple: a folder exists only once its parent has been synced. The rmdir should work because nothing can have gone into the folder yet. The EEXIST path stays as it is.

The test that refuses each call of a first seal in turn should check this. Its key is folder/xdg/brambleton/secret.key, so the first two folder syncs are probably those of the parents of xdg and brambleton. When MakeFolder, FolderOpen or FolderSync is refused on the first call, xdg must not exist. When one of them is refused on the first or second call, brambleton must not exist. In every other case both folders exist. The seal after that must still work and its bytes must open.